The stop-listening test models the caller's lock with a timed mutex that the test thread locks before the peer connects and unlocks only near the end. If an assertion fails in between, the test exits still holding that mutex, which is then destroyed while locked. The timed wait may also fail spuriously and make a correct stop look wrong. The gate should be safe to abandon at any point, and the callback should be released only by an explicit open, so the test fails only on real stop-while-callback-waits bugs.

Today Gate holds a std::timed_mutex and the entered flag. The test locks gate.lock before creating RawPeer, so WaitAtGate, running on the accept thread, parks in try_lock_for for up to kWaitMs. The test then times StopListening and unlocks the gate before a second StopListening joins the parked thread. The weak spot is the span between lock and unlock. ASSERT_TRUE(peer.connected) sits there, and so probably do other fatal checks. If one fires, the test function returns with the mutex still owned and destroys a locked mutex, which is undefined behaviour and can break the rest of the run. Also, try_lock_for is allowed to fail spuriously, so the callback could return 0 early for reasons unrelated to the code under test.

I am replacing the mutex with a closed/open state: a plain mutex, a condition_variable and a bool open that starts false. WaitAtGate waits on the condition with the same kWaitMs bound and a predicate on open. It returns 1 if the gate opened and 0 on timeout, so the return values keep their old meaning. Open() sets the flag under the mutex and notifies. The test thread never holds a lock across its assertions, so an early return leaves nothing owned. The predicate form also absorbs spurious wakeups. The gate starts closed, so the explicit lock before connecting goes away and the unlock becomes gate.Open(). A comment states that the gate stands for the caller's lock, closed while the caller holds it.

The test should still require that StopListening returns in less than kWaitMs / 2 while the callback waits, that GetListenPort reads 0 afterwards, and that a later StopListening, after Open, joins the accept thread cleanly. The new header include is condition_variable.